On very dense handheld screens the touch style makes controls large enough to touch, but the text stays at the platform's default size and reads as tiny. Text should scale up with the screen, so that it reads as it does on a low-resolution controller. Calling the touch setup again, for example after the review tool changes the screen area, should resize the text for the new area and leave the style alone.

Today InstallTouchStyle only wraps the current style in a TouchStyle and installs it. A second call would wrap a TouchStyle in another one, so I guard that with a dynamic_cast check. For the font, I compare the real density against what the platform's fonts assume. I take the primary screen's logicalDotsPerInchY, or 96 if it is lower or there is no screen, and compute the density from TouchSize() and kTouchMillimetres. The ratio is rounded down to half steps. Scaling applies only at 1.5 or more, so near-standard screens keep the platform font unchanged.

The font has to come from a copy of the original application font, kept in a static, captured once. Otherwise each call would scale an already scaled font. Some fonts are sized in pixels, where pointSizeF is not positive, so those get the pixel size scaled instead. The header comment needs to describe this behaviour. A test should check three things: the font stays at the base on ordinary density, it scales by half steps on dense screens, and repeated calls neither compound the scaling nor stack styles.